The non-sanitized build undercounts how many bytes the process holds for the program. Blocks the C library maps on their own, such as a text's storage of a mebibyte or more before the library raises its threshold, are left out. The accounting, including the check that flags an under-charged maker, needs to count these so it reflects real holdings.

Outside an address-sanitizer build, AllocatedBytes takes the allocator's share from mallinfo2().uordblks and adds platform::largeBlockBytesHeld(). uordblks covers only the in-use bytes inside the heap arenas. When glibc serves a request above its mmap threshold, it maps that block separately, and that block shows up in hblkhd instead. So a text whose storage reaches a mebibyte or more, allocated while the threshold still sits at its starting value, disappears from the count. A held-versus-charged comparison like FailUnderChargedMaker then sees too little. Once the library raises its dynamic threshold, such sizes move back into the arenas, which is probably why the gap comes and goes.

I will call mallinfo2 once, keep the result, and add uordblks and hblkhd. That reads one snapshot instead of calling it twice. The sanitizer path stays as it is, because its allocated-bytes counter already includes mapped chunks. I also need to confirm that largeBlockBytesHeld does not come from malloc's own mappings, or those bytes would be counted twice. A test should allocate a text of a mebibyte or more in a fresh process and check that the measured growth covers it.